The table of names learned from the directory (NDS full name to known entry) is a bare QHash. The lookup code, the search collector, the search outcome and the directory object each reach into it with their own iterator handling. Nothing speaks for the table as a whole, so how names are stored cannot change in one place. I want one dedicated container for known names, used everywhere the table is now. Lookups, insertions, clearing and the end-of-refresh pruning should all behave exactly as they do today.

Today NameLookup holds a QHash<QString, KnownEntry>* and uses constFind in two places. The first is a loop from level size()-1 down to level 1 that looks for the nearest ancestor whose entry has a non-empty dn, to use as the parent DN. The second is after a successful read: the found entry is inserted under the spelled name unless an entry already there has searched set, because what the last search said stands until the next one. lookUp passes the same pointer through, and its declaration in the header carries the same type. I am switching these to the new known-names type. Its value() returns a std::optional, so the checks become "absent or not searched" and "present with a dn", and the logic stays the same.

The wider reason is that every user of the table ties itself to QHash iterators. I could have kept QHash and only aliased it, but that changes nothing. The table would still be open to iterator tricks, and its storage could not change later. A narrow interface of value, insert, clear and retain makes that possible. The cost is that value() hands back a copy. Here that is fine, because both uses only read. Elsewhere it matters: Collector::record used to assign through an iterator and now has to insert again. The directory's refresh used to flip refreshed through an iterator and erase in a loop, which now needs a retain that passes each entry by mutable reference. Inserts that moved entries now copy. KnownEntry's dn is a QString, so the copy is probably cheap, but I should check its other members.

The other files need the new header included and their fields retyped, and guarded() clears the table instead of assigning a fresh hash. Tests should pin down three things. lookUp takes the DN of the deepest known ancestor with a non-empty dn. A found entry does not overwrite a searched one but does replace an unsearched one and fills a gap. Refresh pruning still keeps refreshed or unsearched entries and clears refreshed afterwards.